The rule that only absolute PATH entries are searched (so a program handed the user's notes is never picked up from the current folder) is written out separately in the browser lookup and the CLI tool lookup. The browser code also carries its own copy of the "is this an executable file" check. Both should follow one shared definition, so the two lookups cannot drift apart.

Right now `browser_folders` splits `PATH` on colons by hand and keeps only entries that start with '/', then appends /usr/bin and /snap/bin. `cli_search_dirs` has a near-identical loop with slightly different guards. The shared utility code already has `is_executable_file`. This file defines its own version, which canonicalises the path first and then runs stat and access on the target. I plan to move the PATH splitting into one function beside `find_on_path`, declared in the utility header, that returns the absolute entries in order. Both callers will use it, and the local executable check goes so calls resolve to the shared one. That one stats the given path directly, and stat follows links. I still need to confirm this file includes the header that declares it.

Edge cases a test should cover: PATH unset, PATH empty, empty segments from "::" or a leading or trailing colon, and relative entries such as "bin" or ".". All of these must be dropped, and the absolute entries must keep their order. For the browser list, the test should also check that /usr/bin and /snap/bin still come after the PATH entries. The CLI helper removes duplicates through its `add` lambda, while `browser_folders` keeps whatever the shared function returns.